When the database is away and the box gets an unread entry reading through late, the car has waited at the closed barrier and only drives on when the reading is carried out. The camera's next frame of that same car then counts as a new car and gets its own entry, because only the original reading time is compared. This must also hold after a restart. Cars that a guard let through by hand while the box waited must still each count as a car.

Today the double-read check compares an unread reading only with the Zaman of earlier unread readings of the lane. A reading is set aside when the gap is under PtsEnKisaGecisMs and at least PtsBirlikteMs. A reading told "not now" keeps its first Zaman, but its car really passes only when the lane carries it out, so a frame taken while that car drives on falls outside the window. My plan is to store in each remembered reading (TOkumaIzi) when it was carried out, as Islendi, and leave Zaman alone, because Zaman still matters for copies and ordinary timing. Islendi also has to go into the remembered-readings file as an optional fifth field so a restart keeps it. The loader should still accept old four-field lines, with Islendi left invalid.

In ciftOkumaMi I will also time from Islendi, less the second from a reading to its barrier. I use that only when this moment lies after Zaman, so a reading carried out at once behaves as before. A reading taken while the car waited, before that moment, gives a negative gap and counts as another car, which covers the case of a guard opening the barrier by hand. The tests should cover a reread after a late carry-out, the same case across a restart, and two hand-let-through cars carried out together, which should both be written.